The dashboard server has two stop problems, both visible when the tray shuts it down. The tray stops the dashboard and then its destructor stops it again, and "Dashboard server stopped" can appear twice in the log. A stop on a server that never started should log nothing. Worse, if the application has background work in a blocking step that outlasts the stop's grace period, a forced stop can tear down the event loop and the application while that work is still out. The work then resumes into freed state or posts to a dead loop. Stopping should log once, and it should wait for such work to return.

The server runs the application on its own event loop thread. stop_blocking gives connections a grace period and then forces the end. Both the tray and the server's destructor call it. I need to check how the current stop path decides whether there is anything to stop. It probably logs "Dashboard server stopped" every time it runs, even when the thread has already ended or never started. That would give the duplicate line after an explicit stop followed by destruction. The fix is to log only when a stop actually ends a running loop, and to make later calls do nothing.

The more serious case is the forced stop. An application can co_spawn detached work from start_up that goes through base::run_blocking, which runs the callable off the loop and then resumes the coroutine on the loop's executor. When the grace period runs out, the forced stop probably stops the io_context and destroys the application right away. The blocking callable is still running elsewhere. When it finishes, it posts its completion to an io_context that has ended, and the coroutine frame refers to an application that is gone. Letting the loop ignore outstanding work would leave that bug in place. Instead, the forced stop has to keep the loop alive until work handed out through run_blocking has come back, and only then end the loop and call shut_down_blocking. That likely means run_blocking keeps the executor's work count up, or the stop waits on a count of outstanding blocking steps. I still need to look at base/blocking to see which of these fits.

There are edge cases. Stop without start must stay harmless and silent. A start that failed must still allow a fresh start. A blocking step that never returns would make the stop hang, so the waiting should only cover work the application hands to run_blocking, which is expected to finish.

For tests, StopWithoutStartIsHarmless gains a log capture and checks that the stop line is absent. A new test starts the server, stops it, lets it go out of scope, and counts exactly one "Dashboard server stopped". A BusyApp spawns a coroutine that sleeps 3500 ms through run_blocking, which the test comment says outlasts the grace period. The coroutine then increments a member, and shut_down_blocking adds that member into a shared counter. After a forced stop and destruction, the counter must be 1, which proves the work resumed before the application went away. A short sleep afterwards gives a sanitizer the chance to catch any late post to the ended loop.